The test platform's fake secure storage reports a missing entry with a message that the real Linux secret-store backend does not use. Tests of token storage and lookup should see the same "not found" text the real keyring code produces, so that missing-entry handling is exercised faithfully.

In PlataformaTeste, cofre_ler returns an error reading "No matching entry found in secure storage" when the (servico, conta) pair is absent from the cofre map. cofre_apagar returns the same text when erase removes nothing. The libsecret-backed CofreSecret is now implemented, and its ler reports a missing secret as "no item". If code above the platform layer tells "missing" apart from a real failure by this text, the fake diverges from production. Tests pass on a message the real backend never emits.

The simplest fix is to make the fake return the exact "no item" string in both places. Mirroring a platform-specific message is less clean than a distinct error kind, but I leave that for later because Falha and Resultado carry only strings. I still need to check whether other backends or callers compare against the old text. A test should pin down that ler_token yields nullopt for an absent entry.